The dynamics page note for linear responses says the curves show only the output's delay. For a filtered copy, the curves can also show the output building up or settling, so that wording is incomplete and misleading. The note should say the curves show the delay or build-up rather than a gain change, in English and in every translated report language.

When a tone's output is a delayed or filtered copy of the input, buildDynamicsPage adds a note. It reads: "The output at {0} is a delayed or filtered copy of the input (a linear response): the curves show its delay, not a gain change." A filtered copy does not only lag. A resonant or slow filter makes the envelope rise and settle over time, and the attack and release curves show that. Calling it just "delay" undersells what the reader sees. The fix is to extend the phrase to "delay or build-up". The rest of the sentence and the {0} placeholder stay the same.

The English string is the lookup key into reportTextTable, so it has to change identically in three places: the page builder, the table row in this file, and the copyNote constant in the tests. If they drift, the translation lookup probably misses and falls back to English. The German, French, Italian and Spanish rows each get a natural equivalent: "oder sein Einschwingen", "ou sa mise en régime", "o il suo assestamento", "o su asentamiento". The tests should pin the exact new English text through findNote. If a localized report is checked anywhere, that check should also confirm the translation is found.